The test environment cannot check whether the files and folders the program writes (the watermark pictures and their folders, for example) stay private to their owner. Tests need a way to list everything under given paths that gives other users any permission, with its mode. Permission results must also not depend on the umask of whoever runs the tests.

prepareEnvironment builds a temporary root and points HOME, the XDG folders, XDG_RUNTIME_DIR and TMPDIR into it, but it leaves the umask as the caller set it. With a strict umask such as 077, a test that expects private files passes even if the code never restricts anything. With a loose one such as 002, the results shift the other way. So I set the umask to 022 once, at the start of prepareEnvironment, before anything is created. Then a file is private only because the code made it so. I am also documenting this in the header comment.

For the check itself I add a helper that takes a list of top paths and returns one string: each offending path with its mode in octal, joined by commas, and empty when nothing is open. A test can then assert that the string is empty and print it when it is not. The helper visits each top path itself and then everything below it through QDirIterator, including hidden and system entries. It uses lstat and skips symlinks, because a link's own mode bits carry no meaning and following the link would report its target instead. Any bit in 077 counts, so group access is flagged as well as access for everyone else. A path that does not exist simply fails lstat and is skipped.